The scripted retreat for a watched field battle leaves every general unplaced when it answers the placement step. It then confirms and retreats with an empty formation. Instead, it should put side 0's generals on the formation's slots in unit order, so that the scripted battle starts from a real deployment.

Today, in the kYasenSubHaichi case at kYasenStepHaichi, Yasen_Script_Taikyaku only sets meirei_bangou to kYasenStepHaichiKakunin, answers Hai(true) and runs Yasen_HaichiKakunin_Run(HAICHI_KAKUNIN_HAICHI). Nothing gets placed, and the header comment says outright that the generals are left unplaced. The fix is to walk the jinkei slots up to kJinkeiWakuCount and give each offered slot to the next unit until Kassen_ButaiKazu_Get(0) runs out. A slot counts as offered when its haichi_waku row is not -1 and its index is below kassen.kibo + 3. I place each unit the way the player's input would, by setting kassen.sentaku_butai and kassen.haiti_masu and calling Yasen_HaichiWaku_Set. That reuses the existing placement logic instead of writing the unit fields directly.

Once the loop is done, I reset sentaku_butai to kKassenNasi so the confirm step sees no unit still selected. Two edge cases matter: more units than slots, where the extra units stay unplaced, and fewer units than slots. The header comment has to be updated too. A test should check that, after the step, the units sit on the first offered slots in order and nothing remains selected.